The file dialog can't be told which file name to offer. When a save or open dialog opens, it would be useful to pre-fill a proposed path, for example the current document's name. That needs a proposed-path value carried through the platform's file-choosing call.

The scripted test cases must then be able to check that value. Today the test log only records the dialog mode, the filter and the index. I want it to also show the proposed path. That path should be written relative to the case's temporary folder or the source folder, so the expected logs stay stable on every machine.

At present, LogPlatform::ChooseFile takes a mode, a filter and an index. It logs "open" or "save", the quoted filter and the index, then either throws when dialogFails is set or defers to ScriptedPlatform::ChooseFile. The platform interface is growing a fourth parameter, the proposed path. So this override, the scripted base call and ConsolePlatform::ChooseFile all have to take it. The console version just ignores it and still returns nullopt. Every caller of ChooseFile probably needs a look so it passes something, an empty string when there's nothing to propose.

For the log, I append " proposing <path>" only when the proposed path is non-empty. That keeps every existing expected log line unchanged. Printing the raw absolute path would make the logs depend on the machine. So I add a Shown helper. It applies the existing WithTmp rewrite against the case's tmp folder. It also replaces a leading KESTAL_SOURCE_DIR with $SRC, since proposals may come from sample files in the source tree.

For WithTmp to work, LogPlatform needs to know the tmp folder. The CaseRun constructor sets platform_.tmp from tmp_ right away. One edge case is the prefix check: it's a plain starts_with on the source dir, so a sibling folder sharing that prefix would also be rewritten. That's acceptable for test output.

A test should open a dialog with a proposal under tmp, and one under the source folder. It should assert that the logged lines read "proposing $TMP/…" and "proposing $SRC/…". It should also check that an empty proposal leaves the line exactly as it was before.